On Linux the sound server can go away while someone is holding the dictation key. Today nothing notices that the capture has ended by itself. If the server comes back, the recording does not pick up again. If the key is released while the server is still away, the dictation can still type a sentence that was cut short. When the server is missing at press time, the user reads a generic "no audio input device" instead of the real cause. The dictation should resume capture when the server returns, keep everything said in one recording, and never type a truncated sentence. It should tell the user that speech was lost, and the next press should work normally.

Right now the coordinator starts the engine, installs a tap and collects samples until the release. A start failure with no input format produces "Couldn't start audio: No audio input device." That message is all the user gets, even when the platform knows a better reason, such as an unreachable sound server. Nothing in the coordinator reacts when the engine's capture ends on its own mid-recording. The tap just stops delivering, and at the release the coordinator transcribes whatever it had. That is a sentence cut short, and it gets typed as if it were complete.

I want two behaviours pinned down by tests. First, the start-failure table gets a case where the input format is zero and the engine carries an unavailable reason. The user text should then read "Couldn't start audio: The sound server is unreachable." and the log should read "🔴 Engine start failed: The sound server is unreachable.". The restore step puts the input format back to 48000 Hz mono, so the next case starts clean.

Second, I need a test for a capture lost while the key is held. It runs twice, once with the server returning before the release and once without. After a press and a second of speech, I record the collected sample count. Then the fake engine simulates a lost capture and refuses starts with a connection-refused reason. After a second, the log should show "🔇 Capture lost while the key is held" and exactly one "  capture not resumed yet: …" line carrying that reason. It must not repeat on every retry, which is why I plan to keep the last resume failure on the state and log only changes. Speech during the gap must collect nothing.

When starts are allowed again, within 0.3 s the log should say "🎙 Capture resumed after a gap of ", and the engine should be running with no duplicate tap. Another second of speech should add about 16000 samples to the same recording, within two samples. The release then types the scripted final, reports no error, and logs "  the recording resumed after 1 loss(es) of the capture (". When the release comes first, nothing is typed and the only error is the speech-lost text. No "🧠 Transcribing" line appears, and a "⚠️ Capture lost " line is logged. In both runs, the next press must show "Listening…" again and record samples, so no state from the lost capture leaks into the following recording.

For the implementation, the obvious route is retrying the engine start from the main thread, and I reject it: the engine may block waiting for the sound server. I'll move every engine call onto a serial audio queue. The main thread writes the press it wants recorded into an atomic, and the queue checks it so that a stale start or resume does nothing for a press that has since been released or replaced. Under the samples lock I track which press the tap may append for, when the capture was lost, and the gap count and seconds. Each press resets all of these.

Edge cases to watch: a tap from an earlier recording appending into a new one, a release landing while a resume is mid-start on the queue, and a second tap installed on resume. The fake engine needs the controls the test drives: simulating the loss, refusing starts with a reason, an unavailable reason, and a count of duplicate taps. These probably belong in the shared test fake and still need a look.